Every time items are merged, merge_items works out each item's merge key again, and it copies each key into its lookup map. Callers such as the calendar model now answer idle requests from kept results, so recomputing keys on every merge is wasted work. I want callers to be able to pass keys they worked out earlier, and the merged output must stay exactly as it is today.

Today merge_items goes through the items and calls merge_key on each one. It puts a copy of that string into an unordered_map<std::string, size_t> that points at the item's slot in out. The first item with a given key is pushed, and later ones with the same key are folded into it. The note cache is being changed to work out merge_key once, when a note is read, and store it in NoteItem::key. For those keys to be reused, merge_items needs a form that takes them. I'll add an overload that takes a parallel keys vector. The old one-argument form will build the keys and forward to it, so existing callers keep working.

With the keys outliving the loop, the map can hold string_view instead of copying strings. I'll also reserve room for items.size() entries. The views point into keys, so keys must stay alive for the whole call. That holds because keys is a const reference parameter, and in the forwarding form it is a local. The caller must pass exactly one key per item, with keys[k] equal to merge_key(items[k]). The header comment states this, but nothing checks it. A test should check that both forms give the same output, in the same order, on inputs with duplicate keys.